Every rotor tick makes the whole client area repaint, and that includes the strips and bars (child panels) that sit on top of the rotor view. Each of those panels repaints itself every tick. For thin-bordered panels, the border drawing also goes through a slow path whenever the area being painted is not a single rectangle. On top of that, copying the canvas into the backing image costs more per row than it needs to. Animation frames should cost less, the per-tick repaint should skip work nobody can see, and the output should look exactly the same as it does now.

Right now Panel::Refresh calls client_->update() with no argument, so the whole client rect is marked dirty, and then it sends an UpdateRequest so the paint happens immediately. Every child Panel that is not hidden therefore gets a paintEvent on each tick. In a thin-bordered Panel, paintEvent strokes a rectangle with drawRect. The dirty region on those ticks is probably not a single rectangle, and in that case the stroke goes through the path clipper. Separately, copyToBackingImage calls target->scanLine(y) once per row, and scanLine checks for a shared copy every time it is called.

My plan is to build a region from client_->rect(), subtract the geometry of every visible child Panel, and pass that region to update(). The panels cover their part of the view, so leaving them out changes nothing on screen. I only subtract direct children that are Panel instances, using dynamic_cast, and I skip hidden ones so their area still repaints. I also need to confirm that no panel is translucent or only partly opaque, because subtracting it would then leave stale pixels behind it. For the border, I replace the stroke with four one-pixel fillRect calls: top, bottom, and two sides of height h-2. Those cover the same pixels as drawRect on rect().adjusted(0,0,-1,-1) with a cosmetic pen. When h is below 2 the side heights become zero or negative, and that case still needs checking. For the copy, I take bits() once, which detaches once, then compute each row address from bytesPerLine. The existing clipping to the target and canvas rects stays in place, so the offsets stay in bounds.

A test should check three things. First, a thin-bordered panel renders the same pixels as before. Second, after Refresh the region under a visible child panel is not repainted, while a hidden child's area is. Third, the backing copy matches what it produces today for an offset canvas.